Fuzz harnesses today write every input to a real file, in /dev/shm where that is writable and otherwise in /tmp, and then have the code under test reopen it through the Windows-style file calls. The disk write and read per input cost several times the reading we actually want to exercise, so throughput suffers. Inputs should reach the code under test by name through the same file calls, with nothing written to disk. Harnesses should also be able to check that the reader closes what it opens.

Right now the header builds one path per process from the pid, under /dev/shm or /tmp. WriteInput fopens that path, fwrites the bytes, and the harness then hands the path to _lopen or SetFileEntry. The file is unlinked only when the process ends. Every iteration therefore pays for a filesystem write and then a real read through the descriptor path in the platform layer. That is the overhead I want gone. Swapping in a ramdisk helper wouldn't cut it, because it still goes through open and read. I'd rather keep the modules' file calls untouched and have the fuzzing build of the platform layer serve one path from memory, behind PLATFORM_MEMORY_FILE. So the header becomes a small RAII wrapper. Its constructor calls platform::test::SetMemoryFile with the caller's Windows path and the input bytes. Its destructor calls ClearMemoryFile. Copying is deleted so the clear can't run twice. The data pointer must stay valid until the clear, and it does, because the wrapper lives for the whole of LLVMFuzzerTestOneInput.

Each harness now passes a fixed Windows path such as C:\fuzz\input.wav instead of an extension, and reads it back with path(). The platform side has to make _lopen with OF_READ recognise the mapped path and return handles far above real descriptors. Seeks must follow lseek's rules plus the range check of _llseek, failing for a negative position and for one beyond INT32_MAX. The wave harness should also assert that OpenMemoryFiles() is zero after LoadWaveFile, which pins down that the loader closes its handle. Since _lcreat and non-read opens of the path fail, writers are caught rather than silently hitting disk.